The gateway is about to accept answers only from the process whose pull took the request. Answers for requests that are still queued, or that were handed to another process, will be dropped. The modhost reply tests don't do this today. They submit a request and have RequestReply answer it without any worker of the test process pulling it first, so under the new rule their answers would be thrown away. The tests need to go through the normal hand-out first, so they keep checking that a reply, including a resent one, reaches the request that is waiting for it.

Right now the ModhostReply fixture has a Pulled helper that only calls gw.Submit and returns the id. Three tests don't use even that: ReplyReachesTheWaitingRequest, BrokenConnectionIsResentOnce and AnyFailedSendIsResentOnce. They call gw.Submit directly and then answer through RequestReply using gw.SerialOf(id). That only works while the gateway accepts an answer for any serial. With the new ownership check in place, the request is still queued when the answer arrives, so it gets dropped with a log line and gw.Answer(id) never has a value.

My fix is to have Pulled hand the request out for real. The in-process gateway harness gains PullAsWorker("echo||1"). It sends a pullreq keyed with this process's pid over a connection of its own and reads the "message" back. Pulled will expect that call to succeed, and all three tests will go through Pulled. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a string and can't use a fatal assertion. The answer that follows will show whether the pull actually worked. The module key "echo||1" has to match how the fixture registers the echo module; I believe it does, but that needs a look. Pulling from a separate connection is fine, since the rule is about the process and not the connection. That also covers BrokenConnectionIsResentOnce, where the socket restarts: Pulled runs after the restart, so the pull goes over the restarted socket.

I could have loosened the gateway rule for tests, but that would hide exactly the behaviour under test. What I need to pin down is that every answer sent in these tests still reaches gw.Answer with the right status and body. The refusal itself, for queued requests and for requests handed to another process, is covered elsewhere by a forked-peer socket test.